When the entry data file is not entirely valid UTF-8, loading it re-decodes the whole file as Windows-1252. So a file that was typed in UTF-8 and has a single stray byte from somewhere else has every one of its accented or non-Latin characters turned into mojibake. The next save then writes that garbage back. The decoding should keep every sequence that is valid UTF-8 as it is, and fall back to Windows-1252 only for the bytes that begin no valid sequence. One bad byte should not corrupt the rest of the text.

Today ToUtf8 asks IsValidUtf8 whether the whole byte string is well-formed UTF-8. If it is, the string comes back untouched. If it is not, Cp1252ToUtf8 maps every byte independently: ASCII stays as it is, 0x80–0x9F goes through CP1252_HIGH, and 0xA0 and above becomes the code point of the same value. The decision is all or nothing. A file that is almost all UTF-8 therefore has each multi-byte character split into two, three or four Windows-1252 characters. One stray byte is enough to ruin every accented word in the file, and the save then makes the damage permanent.

What I want is a per-position decision. At each offset I check whether a valid UTF-8 sequence starts there. If it does, I copy it verbatim. If it does not, I treat just that one byte as Windows-1252 and move on by one. To do that I need the sequence check that is currently buried in IsValidUtf8's loop as a function of its own. I'll lift it out as Utf8SequenceLength(bytes, pos), which returns the length of the valid sequence at pos, or 0 if there is none. It keeps exactly the rules the loop enforces now: lead bytes C2–DF, E0–EF or F0–F4; E0 needs a second byte of at least A0 to rule out overlongs; ED caps the second byte at 9F to exclude surrogates; F0 needs a second byte of at least 90; F4 caps it at 8F so nothing goes above U+10FFFF; every later byte must be continuation 80–BF; and a sequence cut short by the end of the string is invalid. IsValidUtf8 becomes a loop over that function, so its verdict stays the same. The per-byte Windows-1252 mapping moves into a small AppendCp1252 helper in the anonymous namespace, and Cp1252ToUtf8 goes away because nothing in this file needs it any more. Whether it is declared in a header or called elsewhere still needs a look.

I considered the approach the old code suggests, which is some heuristic for guessing the file's encoding as a whole. It doesn't fit the case. The actual situation is mixed content: text typed in UTF-8 plus a byte pasted from a legacy source. A local decision is the only thing that keeps both halves right. For a file that is genuinely pure Windows-1252 the result barely changes, because such text rarely forms valid multi-byte sequences by accident. A lead byte such as 0xC3 followed by a byte in 0x80–0xBF would be read as UTF-8, and I accept that.

I kept the early return when IsValidUtf8 passes. The slow path would produce the same bytes, but the early return avoids building a copy in the common case. Edge cases to watch: a truncated sequence at the very end (the bound check nSize - nPos < nLength handles it, and each byte then falls back), a lone continuation byte, a lead byte followed by ASCII, and 0xC0/0xC1/0xF5–0xFF, which are never valid leads. After a failed lead I advance by only one byte. That way a following byte that does start a valid sequence is still recognised.

Nothing changes for callers of ToUtf8's signature. The loader's round-trip and lossy-load oracles should now stop reporting re-decoded text for mixed files, which is probably part of why the fuzz target now also checks the real file path.

The tests should pin down a few things. A string with UTF-8 "é" plus a lone 0x80 should yield "é" followed by "€". A truncated three-byte sequence at the end should become per-byte Windows-1252. A surrogate encoding ED A0 80 should fall back per byte. Pure ASCII and valid UTF-8 should come back unchanged. IsValidUtf8 should still reject overlongs and values above U+10FFFF, so that its behaviour is shown to be preserved.